The window layer currently has its own picture decoder, which handles GIF, BMP and icon bytes through the imaging component and refuses every other format. The content store already decodes all formats, GIF frames and their delays included. As a result, pictures reach the UI along two separate paths, and a PNG that arrives as raw bytes cannot become an animated or still Picture at all. I want the UI to build Pictures only from what the content store has decoded, with GIF animation and frame delays still working. The picture tests should then exercise that path.

Today `qh::ui::DecodePicture` takes raw bytes and an optional error string. It composes GIF frames itself and decodes BMP and icons through the imaging component. For anything else it says no, and its own comment says so: the other decoders live with the content store. So the UI keeps a second, partial decoder next to the real one. The test `OtherFormatsAndBrokenBytesAreRefused` pins down that gap, since it expects a PNG header to fail.

The cleaner design is for the window layer to stop decoding. The content store's decoder produces a `DecodedImage` with width, height, and frames that carry pixels and `delayMs`. I'm adding `Picture::FromDecoded`, which copies each decoded frame into a `Pixels` of the image's size, keeps its delay, and passes the result to the existing `FromFrames`. That way the shared-size rule is enforced in one place and not duplicated. I considered keeping `DecodePicture` as a thin wrapper over the store's decoder, but that would pull a content dependency into the UI header. Having callers decode and then convert keeps the dependency pointing one way. So `DecodePicture` goes away, and any caller of it elsewhere still needs a look to move it to the store's decoder.

Edge cases: an empty `DecodedImage` has no frames. `FromDecoded(DecodedImage{})` should return nullopt, which probably relies on `FromFrames` refusing an empty list. That needs checking, because the test will assert it. The error string is gone from the UI side. Reporting broken bytes becomes the store decoder's job, so the tests that checked broken-bytes refusal and a non-empty error message move out of the UI tests.

In the tests, a small `DecodeGif` helper runs the two-frame GIF through `qh::DecodePicture` and then `Picture::FromDecoded`, the same way real pictures will arrive. The GIF composition test keeps its checks on frame count, width, the 100 ms delay and the composed colours, so it proves nothing is lost in the conversion. The refusal test is renamed to `FramesOfDifferentSizesAreRefused`. It covers the empty decoded image and keeps the mismatched-frame case. The animated Image test uses the helper too, so the frame-advance timing is still checked against delays that came from the store's decoder.